Undoing a large rename, such as a million files in one folder, renames each file back by building two full paths from the folder's path and the names. The kernel then walks the folder's path again for every file. If the folder's path changes partway through, the renames also follow the new path rather than staying in the folder they began in. Renames back should stay in the one folder, in the same way the forward rename run should.

Today Renamer keeps m_from and m_to buffers that hold the folder's prefix. For each step, pathOf truncates the buffer back to that prefix and appends the name, and then renameFile is called with the two full paths. That avoids allocating two million strings, but every rename still resolves the folder's whole path. I want one object for the folder that opens it once, with O_PATH, and renames with renameat2 relative to that handle. The forward Run and its batch loop need the same object, so it belongs beside renameInFolder and not inside Renamer. Once it exists, the prefix buffers and pathOf go away, and Renamer keeps a FolderRenames built from m_dir.

Edge cases the shared class has to handle. If the folder cannot be opened, or the two names are equal, it falls back to the path-based rename. It also falls back when RENAME_NOREPLACE is unsupported, and when EEXIST comes from a rename that changes only letter case, since renameFile already handles those. Names are validated again, even though the log reader checked them. Windows has no folder handle, so there it simply calls renameInFolder. The fault-injection wrapper now sees names relative to a folder handle as well as full paths, so it needs to rebuild full paths from /proc/self/fd before checkRename compares them. A test should undo renames and check that the paths the wrapper records still match, and that isFolderFailure still stops the run.